When a second quintora-server starts on a port another program already holds, it can bind anyway and quietly take part of the requests, so pages come from the wrong server. It should refuse to start and say plainly that the port is in use. Scripts also need a reliable way to tell, from a response, whether this server answered.

Today main binds with bind_to_any_port when the port is 0, otherwise with bind_to_port, and treats any non-positive result as "cannot listen on host:port". The socket options come from the library's defaults, which probably allow a shared port. That is how a second instance gets in and splits traffic. Rather than patching main, I'll give GuardedServer its own set_socket_options that sets only SO_REUSEADDR. A restart can still reuse a port in TIME_WAIT, but a live listener makes bind fail. The bind logic moves into a GuardedServer::bindTo that returns the bound port or -1 and leaves errno to say why.

main then checks errno for EADDRINUSE and prints an "is in use by another program" message, keeping the generic message for other failures. The risk is errno being overwritten between the failed bind and my check, for example by a close inside the library, so that path still needs a look. answer also sets a Server header with QUINTORA_VERSION, so scripts can identify the process. A test should start two servers on one fixed port and expect the second to exit with status 1 and the in-use message. It should also check that the header is present.